Crash reports uploaded as PAKF archives can carry a crash.dmp beside the log and stack, but the collector ignores it. Triage needs to see whether a report has a minidump, what it holds, and to download it. That should work from the report page, the API and `collector show`. Decoding must stay within the decoding limit.

Today the header exposes only DecodePayload, which yields the log and the stack. A stack over maxDecodedBytes is left out, and a log over it gives kTooLarge. Nothing lets a caller reach any other named entry of a PAKF upload, so the read model cannot report on crash.dmp. I will declare a general lookup of one entry by name rather than add a third special case to DecodePayload. That way the minidump download path can read just the dump, without decoding the log or symbolizing the stack. The entry name goes in a shared constant so the read model and the API agree on it.

The result has to tell three cases apart. Either the upload holds no such entry (a non-archive upload, or one that fails to parse), or the entry is present but claims more than the limit or fails extraction, or it decoded. The first match by name wins. Tests should pin each case: the error text when the claim exceeds the limit, a claim exactly at the limit still decoding, and non-PAKF payloads reporting not present.